In the exports fuzzer, every input may free an effect. Any input can then force a new effect to be made, and making one sizes every buffer for the longest piece at its rate, which costs more than a whole input should. Only the rare inputs already chosen to make an editor should be allowed to free an effect, so that ordinary inputs stay cheap.

Today Budget starts with effects at kEffectsPerInput for every input. Only editors is gated: it is set to kEditorsPerInput when the first choice, ConsumeIntegralInRange(0, kEditorOdds - 1), comes out 0. So every input may free one effect, and the next call on that slot builds a new effect with all its buffers. The editor is already treated as too costly for most inputs, and the effect is costly for the same reason, so I will put both behind the same first choice. Adding a second, separate odds draw would spend another byte and change how every existing input is read, so I avoid it.

Budget's effects will default to 0 and be set together with editors. I also update the protocol comment, which currently says the cost is the effect's tables. In the seed generator, ExportsInput's comment needs updating, and the two_effects_one_freed_midway seed needs ExportsInput(true). Without it, that seed's Free would now do nothing. Any other seeds that free an effect probably need the same look.